The saved count state that survives a crash does not record where a count came from: the operator, the day's exam plan, or the exam office. It also does not record which plan session it belongs to. After a restart, a count the plan or office started looks like the operator's own, so it cannot be taken up correctly. The saved file should carry this origin. Files saved before this should still load.

Right now the encoder for CountState writes the timer's values, alert state and main value and duration as key/value text. The decoder reads the same keys back, so a resumed count is always treated as local. CountState is gaining a source and a session, and the keeper fills both from the timers. The saved bytes need to carry them too, or the start-up resume cannot tell a plan session that should simply go on from a count that should be offered to the operator.

I write the source key only when it is not Local, and the session only when it is non-empty. That keeps a plain operator count's file in its current form. On reading, a missing source means Local, so older files still decode. "plan" and "office" map to their values. Any other non-empty text rejects the whole file, the same as other bad fields. I cap the session at 200 characters. A test should round-trip each source, with and without a session. It should decode an old file as Local, and it should reject an unknown source string.